Whether a cab microphone's new impulse responses are actually playing (`CabSim::responsesInPlace`) is currently a guess. The convolution wrapper infers it by padding each in-memory WAV response with a few trailing zeros so that lengths differ, then watching the engine's current length. That changes the responses slightly. It can be wrong when lengths line up. And for file or buffer changes it answers "yes" at once, whatever is playing. I want a reliable answer for every kind of change: true only once the newest requested response is current and its crossfade has ended.

Today `setPendingWavResponse` reads the WAV into memory and gives the change a `spareSamples` count, up to `maxSpareSamples`. `requestTrackedResponse` and `playedLength` work out the length the engine should report. `followResponse` then watches `getCurrentIRSize`, counting `samplesSinceSwap` against `crossfadeSamples` and consulting `recentLengths` before setting `responseInPlace`. The root cause is stated in the existing comment: the convolution swaps responses in on its own and does not say which request the current one came from. The length is a proxy. That proxy fails when a resampled or trimmed length happens to collide with an older one. It also means altering the response. For any change that is not a tracked WAV, the flag simply stays true.

The engine now numbers every request. `loadImpulseResponse` returns a `RequestId`, and `getPlaying` publishes the current request and a crossfading bit in one atomic. So I can drop the whole length-watching apparatus. I'll keep a single `lastRequest`, set from the return value of every request this wrapper makes: WAV, file or buffer. `isResponseInPlace` then becomes `! hasPendingChange() && convolution.isSettledOn (lastRequest)`. The pending check is needed because a change still waiting in `pendingChange` has not been turned into a request yet, so `lastRequest` would still name the older one. `isSettledOn` compares with `>=`, so a request superseded before it was built does not block the answer once a later one is current. With no request yet, `lastRequest` is 0, which matches the initial pass-through and reads as settled when no crossfade is running. `spareSamples` goes, so responses are no longer padded. Keeping the length scheme and merely widening it to other change kinds would keep every weakness it already has.

The implementation side has to drop `followResponse` calls and the `preparedRate`/`crossfadeSamples` bookkeeping from processing and preparation. It must also store each returned id in `lastRequest`. That field is written only by the thread that makes requests (the audio thread while running), which is also where `isResponseInPlace` is meant to be called, so it needs no atomic. `CabSim::responsesInPlace` can then ask `isResponseInPlace` alone. Its comment in `loadImpulseResponses` no longer describes reading the file in order to track it; the read there is now just the check that the bytes are a WAV.

A test should request two responses of equal length in quick succession. It should find `isResponseInPlace` false while either is pending or crossfading, and true once the second is current and its crossfade is over. It should do the same for a file-based change, which today wrongly reports true at once. It should also confirm that the response that plays has exactly the samples supplied, with no added zeros.